In the Find Species dialog, the Old Rod and Good Rod rows can't be opened, because those tables are the same on every map. Today nothing happens when they are activated, and their tooltip points users to the command line. These rows should open the rod's entry in the editor like any other result, now that the window can show and edit those lists.

Right now FindSpeciesDialog::RowActivated returns early for any row whose place is not OnAMap(). The comment there says the window has no map that could show the Old or Good Rod. ShowPlaces marks those rows with a tooltip saying the command line edits them. Both were true while the main window had no sheet for those lists. Now TCorvessa gains GoodRod and OldRod sheets on the Fishing tab, and ShowPlace sends a place that is not on a map to ShowEveryMapRod.

So the dialog only needs to stop filtering. RowActivated keeps just the bounds check, sets ChosenRow and calls accept() for every row. The tooltip should say the Fishing tab shows the entry. The main window decides where to show it: the current map if it has fishing, otherwise the first map in the combo that has a Super Rod list. That logic belongs in one place and not in the dialog. ShowEveryMapRod's result is not checked, so when it fails, probably because no map qualifies or the map change is cancelled, the window may not move.

A test should check that activating an Old Rod row accepts the dialog and selects the slot on the Fishing sheet. It should also check that out-of-range rows are still ignored.